The tariff comparison test in the shell tests expects the difference column to show the literal 0.075 formatted to two decimals. The window derives that figure by subtracting the recorded cost from the compared cost, so the expected text may not match what it shows. The test should expect the same value the window computes, and the file should follow the project's include order and formatting rules.

TheTariffComparisonShowsRecordedAndComparedCostsPerMonth checks each row of the comparison table through a `money` helper, which formats a double with LocaleNumber to two decimals. For both the "2006-05" row and the "合计" total row, it expects a recorded cost of 0.375, a compared cost of 0.45 and a difference of 0.075. The window probably produces the difference by computing 0.45 − 0.375 in floating point. That result is not bit-identical to the literal 0.075, and the third decimal sits exactly on a rounding boundary. The literal 0.075 is stored slightly below the true value, while the subtraction lands slightly above it. So the two can round to different last digits, and the test would then assert a string the window never shows. I don't want to change how the window rounds, since matching the window's arithmetic is the honest expectation. Instead I'll have both rows expect `money(0.45 - 0.375)`. This pins the difference column to "compared minus recorded", formatted the same way the window formats it.

While I'm in the file, I'll clean up two things. The `reports/tariff_comparison_window.h` include sits out of alphabetical order, so it belongs after `maintenance/log_job_runner.h`. I'll also rewrap the long expectations and the `testing::WriteFile` call for baoyue.ini to the formatter's line layout. Neither of these changes what the test does.